The converter's profile catalogue only offers the formats of its original sixteen categories: 147 profiles, with audio limited to fixed-bit-rate codecs and lossless ones. Today's players and phones prefer Opus, MP3 encoded with LAME at its VBR quality levels (V0/V2), and AAC encoded at a quality rather than a fixed rate. None of these can be picked. I want a new audio category after "Lossless Audio" that offers these three formats, each with sensible start selections. The product's original categories, their order and their menu commands must stay exactly as they are.

Right now the catalogue is a fixed array of sixteen categories. The last entries of the CategoryIndex enum are kGeneralAudio and kLosslessAudio, and the lossless category ends with FLAC. The catalogue test walks kExpected and checks the total profile count is 147. profileForCommand maps a command id to a category and a profile by subtracting kFirstProfileCommand and splitting what remains by / 100 and % 100. Any category at or past kCategoryCount falls back to the first iPod profile, which is why command 11600 currently gives "iPod - H.264 Video".

The need is plain: the three formats people actually want to produce today are missing. I'll add a seventeenth category, "Modern Audio", after Lossless Audio. It holds three profiles. The first is "Opus - Opus Audio" writing .opus through libopus. The second is "MP3 VBR - MPEG Layer-3 Audio, Variable Bit Rate" through libmp3lame, choosing among LAME levels V0, V2 and V4. The third is "M4A VBR - MPEG-4 AAC Audio at a Quality" through ffmpeg's aac encoder, on a Q scale. I'm putting it at the end instead of inside General Audio so that the product's own categories keep their indices and contents. Inserting it elsewhere would shift every later category's command ids.

The menu is the awkward part. The window's command ids are built per category, and I don't want the new category to claim command range 11600. Existing behaviour, and the test, expect that id to fall back to the iPod profile. So I'm introducing kCommandCategoryCount, which covers only the original sixteen. profileForCommand will compare against that instead of kCategoryCount. The round-trip test then only checks profiles whose category index is below kCommandCategoryCount, because the window never offers modern formats as commands. A static_assert ties kModernAudio to kModernAudioCategory, the same way General Audio and Lossless Audio are already tied.

There are edge cases in the choices themselves. Ogg Opus takes only five sample rates, 8000 to 48000, so the rate list is limited to those. The start selection is 128K at 48000 Stereo. A chosen rate of 44100 at 5.1 still has to come out as 48000 with six channels, and the mapping table in the conversion tests gets that case. Quality levels like "V2" and "Q1" are not bit rates. The size estimate has to count them at their typical rate: 190 kbit/s for V2 and 120 for Q1. Otherwise the estimate shows nonsense. readKilobits probably needs to learn the V and Q forms, and that still needs a look in the bit-rate code.

The catalogue test also keeps pinning the original product. It asserts the running total is 147 right after kLosslessAudioCategory, and 150 at the very end. The extensions set used by the name checks gains ".opus". The summary-line test pins each new profile's start selection. Those lines are "Opus - Opus Audio  [Opus(128K 48000 Stereo)] .opus", "[LAME VBR(V2 44100 Stereo)] .mp3" and "[MPEG-4 AAC VBR(Q1 44100 Stereo)] .m4a".

Beyond this file, the ffmpeg-backed conversion tests get start-selection cases for all three formats. They also get a check that V2 writes frames of varying size, and that pb.dat reads the recorded length back without decoding. The size-estimate tests get V2 and Q1 cases over 240 seconds. The header comment describing the catalogue should say the product's 16 categories with 147 profiles, and "Modern Audio" after them.